Opening large drawings is slow because computing the stroke bounds of every rectangle goes through the Qt path stroker, even though the answer is simple. Rectangle stroke bounds should come out cheaply, and they must stay exactly equal to what the stroker would give for every join style and width.

BezierPath.cpp already has a helper, axisAlignedRectangle, in an anonymous namespace. It recognises a closed axis-aligned rectangle, either as a move, three lines and a close, or as four lines ending back at the start, and fill uses it. PWStroke::strokeBoundsForPath cannot reach the helper. For anything that is not a hairline and is at most kExactStrokeBoundsElements, it falls through to the stroker, and drawings hold many rectangles. For a rectangle the outline reaches half the line width past each side whatever the join, because every corner is a right angle: a miter tip lands on the corner of the outset box, and round or bevel joins stay inside it. So I move the helper out of the anonymous namespace and declare it in a new header, BezierPath+Rectangle.h. I don't copy the shape-matching logic into PWStroke, because two copies could drift apart.

The header has to be included both in BezierPath.cpp and by PWStroke. The check goes after the hairline case, so hairlines keep their one-pixel padding. The test should compare the shortcut against QPainterPathStroker with a 1e-9 tolerance. It needs to cover miter, round and bevel joins, widths from 0.1 to 50, a very thin rectangle, and a rectangle drawn the other way round that closes with an explicit line back to its start.